Recalling faders while faders.txt is a named pipe instead of a regular file should not get stuck. "Recall Faders / Effects" should return promptly without waiting for some other process to open the pipe for writing. It should treat the pipe as nothing usable: report "Read 0 bytes from faders.txt" and leave the mix name, effects and cue blocks exactly as they were. This matters because a hung recall freezes the user's session over a file they may have set up in an unusual way on purpose. Also, the cue-block load test should show all its values in one readable comparison.

NothingUsableChangesNothing already covers one file the reader refuses. An oversized faders.txt prints "faders.txt is larger than 67108864 bytes; not read". The status then reads "Read 0 bytes from faders.txt", and the model keeps its MixName of "MixFilename" and its Pcomp[8] + Prev[8] of 2. A named pipe is another kind of file that gives nothing usable, and nothing pins down how recall treats it.

The risk is in opening. A FIFO has no meaningful size, and an ordinary open for reading blocks until a writer appears. So an oversize check, or any check made after the open, probably never runs. The reader has to refuse before it can block, either by checking the file type first or by opening in a way that does not wait. I still need to look at the read path behind ReadFaderFile and StageReadFromFile to see which fits. The header says ReadFaderFile returns 0 when nothing usable was read and creates a missing file holding the mix name line. A pipe is not missing, so it must not be replaced or written into. It should only be read as nothing.

For the test, I extend NothingUsableChangesNothing rather than writing a new one. Its setup already leaves the model in known values, and the existing checks on MixName and the effects run after both refusals. I remove faders.txt and call mkfifo on the same name with mode 0644, which needs sys/stat.h. Then I call StageReadFromFile and expect the same status line. If the reader regresses, the test hangs rather than fails. That is crude but unmistakable, and the comment on the mkfifo call says what is at stake. The oversized case keeps its own status check first, so each refusal is pinned separately.

The remaining edge cases concern what recall leaves behind. It must not print a size message for the pipe as if it were large. The status must say 0 bytes rather than carrying over a count from the earlier read. I only check the status and the model here, not stdout, because the wording for a non-regular file is not fixed.

CueBlocksLoadInFileOrder currently checks each time and value with its own EXPECT_EQ. That spreads a single misread over many lines and hides which fields moved together. I gather the times, IndexSec[0], IndexSec[1], IndexMsec[2], IndexMin[3] and IndexActiveArray[1], into one float vector. The fader values go into another: volumes, offsets, ramps and shapes for channels 3, 129, 136 and 0, plus ChanActive for channel 4 in cue 3. A mismatch then prints every value at once. Casting the small integer fields to float is exact, so nothing is lost; this needs the vector header. The cue names stay as separate string checks, and a single comment covers the block order, the "inc" time of 2.25 seconds later and names equal to keywords.